The decoder keeps two copies of its byte-by-byte loop: one inside the block loop for blocks with high bytes but no line breaks, and one shared helper that checks the line-handling flag on every byte. The copies can drift apart, and the remaining tail and the no-lines path still pay a per-byte branch that can never be taken. I want a single byte-decoding routine, with no per-byte break check when line breaks are not being handled, and unchanged output.

Today `Decode` walks the input in `kBlock` chunks. A chunk with no high bytes and no breaks is copied with `memcpy`. A chunk with high bytes but no breaks runs an inline loop that copies four bytes from `table.bytes[c]` and advances by `table.length[c]`. Any other chunk, and the final tail, go to `DecodeBytes`, which takes `lines` as a runtime argument and tests `lines && (c == '\r' || c == '\n')` for every byte. That inline loop is a hand-specialised copy of the non-break part of `DecodeBytes`. I probably want to check that the two really match. I make the break handling a template parameter, `kBreaks`, so the compiler drops the test when it is false. Then the inline loop can go, and each call site picks `DecodeBytes<true>` or `DecodeBytes<false>`. I prefer this to keeping the hand-written copy, since there is one body to maintain and the fast path costs the same.

In the block loop I choose the specialisation by `breaks`, where the old code passed `lines`. That is only equivalent if `breaks` can be true only when `lines` is set, so I need to confirm how `breaks` is computed. The tail chooses by `lines` as before. CR LF pairs that span a block boundary or fall into the tail still work, because `DecodeBytes` reads `bytes[i - 1]` from the full view. Tests should cover CR and LF passed through as plain bytes when `lines` is off. They should also cover a CR LF split across a block edge, and inputs whose length is not a multiple of `kBlock`, checked against `DecodedSize`.